Reading a stored setting currently computes that setting's default even when a value is already saved. For the results folder, the default asks the system for the desktop folder, and that lookup can fail. A failure there must not cost the user a folder they have already stored. The default should matter only when nothing is stored.

Today, ReadSetting(const Setting&) forwards to the string overload and passes setting.defaultValue() as an argument. C++ evaluates that argument before the call, so the default is computed every time. That happens even when settings_ already holds a value under the key. For most settings this only wastes a little work. The results folder's default, however, queries the desktop location, which can fail. If it does, a read that should simply return the stored folder is derailed. The cause is eager evaluation, not the lookup itself.

I could give the string overload a callable default, but one overload is enough. So the Setting overload will do its own check. It builds the address with KeyInGroup, returns settings_->value(address) when contains() is true, and calls setting.defaultValue() only otherwise. The string overload keeps its behaviour. Form1 now reads settings through the store during Form_Load, which probably makes this path hot. A test should store a results folder, use a default that fails, and check that the stored folder comes back. A second test should check that the default is still used when the key is absent.